When a listening server's accept() call fails, for example because the process has run out of file descriptors, the server should not stop taking connections for good. A short descriptor shortage should be survivable. The failure should be reported in the log, the listening socket should stay open, and clients that are waiting should be served once descriptors free up. A regression test over loopback should prove this. It should force an accept failure, confirm the failure shows up in the log, and check that the waiting connection then gets an echo reply.

My reading of the server's accept thread in the socket code is that it probably treats any negative return from accept() as the end of the loop. That is right when the listening socket has been closed by Disconnect, but it is wrong for transient errors such as running out of descriptors. Those errors end the thread quietly while the port stays bound. Clients can still complete the handshake into the backlog, but nothing ever picks them up. I still need to confirm the exact exit condition in the accept loop before changing it.

The fix I intend is to tell a shutdown apart from a failed accept. If the server has been asked to stop, the loop ends as it does now. Otherwise the thread writes an "accept() failed" entry to the log and keeps looping. EMFILE leaves the pending connection in the queue, so a bare retry would spin at full CPU while descriptors stay exhausted. I therefore want a short pause, or a bounded poll on the listening socket, before trying again. I prefer that over closing and reopening the listener, which would drop queued clients and might lose the port when it is ephemeral. I also need Disconnect to still break the thread out promptly while it is pausing. That is the edge case most likely to hang shutdown.

The test is delicate because it changes process-wide state. I create the client socket before touching limits, so it owns a descriptor and connect() needs no new one. I then scan /proc/self/fd for the highest open descriptor and lower RLIMIT_NOFILE to one above it. Any free low slots left below that are filled with /dev/null, so the server's accept() cannot get a descriptor. The kernel still completes the loopback handshake into the backlog, so connect should return 0 even though accept fails.

To see the failure without sleeping and guessing, I register a log hook. It reads the newest entry through GetEntry(WriteCount() - 1) and fulfils a promise when the text contains "accept() failed". The global pointer is cleared after set_value so a retry cannot set the promise twice. The hook only looks at the latest entry, which is fine as long as nothing else logs at the same moment. The wait is capped at five seconds. Whatever the outcome, I restore the old limit, close the fillers and remove the hook before asserting anything. If I asserted first, a failure would leave the rest of the test binary without descriptors.

The test pins down three things. The failure is reported. The connection made during the shortage succeeds. After the limit is restored, sending "z" comes back as "z". That last check only passes if the accept thread survived and retried, which is the behaviour the task asks for. The test needs new headers for fcntl, rlimit, filesystem, future, chrono and the log.